The folder monitor reads and digests every matching file each time it compares the folder, even when only one small file changed. With tens of thousands of files, or one very large file, every change costs a full re-read. The monitor should skip files that are certainly unchanged and still never miss a real change, including a write made within the same second.

Today this platform file can take a file's stamp with OsPlatChangeNotifyStamp, which records write time in seconds and nanoseconds, inode and size. It can compare two stamps with OsPlatFileStampEqual. The monitor can store the stamp next to each digest and skip the read while the stamp is equal. The catch is that file times come from a coarse clock, and some file systems keep only whole or even seconds. A file written moments ago can be written again without its stamp moving, so equality alone is not trustworthy for a young stamp.

I am adding one predicate that says whether a stamp is settled. It compares the stamp's seconds against CLOCK_REALTIME from clock_gettime. The stamp counts as settled only when its seconds plus a two-second margin are strictly less than now. That gives room for even-second file systems and coarse ticks. The caller records this flag when it takes the digest. It should take the stamp before reading, so a write during the read shows up as a moved stamp. An unsettled entry is simply read again next time. A stamp in the future stays unsettled until the clock passes it by the margin, which costs a re-read but misses nothing. A test should pin down three cases: a file dated an hour back is settled, a file written just now is not, and a same-second rewrite is still detected.